Material files, and post effect presets too, accept values such as "nan", "inf" or "1e39" for float fields. Those values get through into rendering. Non-finite numbers should leave the field at its previous value. They should log a message that names the field and the file it came from, and parsing of the remaining fields should continue.

In MaterialTextReader, both readField and restatePlainValues build a StringParse from the value text alone and pass it to the field's readValue. The field types are moving to a finite-only read on StringParse that logs the field name together with the file. At this point the parser has no idea which file the text came from. The reader needs to keep the source it is constructed with in mSource, an empty string when the text only lives in memory. Every StringParse it creates should then be built with mSource.c_str(). Callers have to supply the source as well. MaterialResource::create and fromString probably need an extra path argument, which Scene, MaterialPalette and the tool's main pass along.

restatePlainValues builds its own parse for each stated value, so it has to pass the source too. Otherwise a replayed value with a bad number would log without the file name. A test should write "nan", "inf", "-inf", "1e39" and "-1e39" into a field and check three things. The default should be kept. The log line should read "ignoring field '<name>' in <path>: not a finite number". The fields after it should still read.